Some controls in the client's windows can be reached by Tab but are read by a screen reader with no name: grids or memos that fill a tab page, and the combo above a page's grid. Each such control should be announced with a meaningful name. A test should sweep every window so a new unnamed control cannot slip in unnoticed.

Today the accessible text of a generic control is simply its caption passed through AccessibleCaption. For a grid filling a page, or for a combo sitting in a blank panel, that caption is empty, so Tab lands on a silent control. The page's tab caption is the name a sighted user sees for that area. So I am falling back to the caption of the nearest enclosing Page, but only when the control's own caption is empty and the control takes Tab focus. Panes and static text that take no focus stay unnamed. A label set with SetFocusControl should still win. A control outside any page gets nothing. The name should also follow a page caption that changes later, for example after a translation, so it has to be read when asked rather than cached.

The client test's expected tree changes, since grdPackage and grdInstalled now get their page names. I also need a sweep helper in the test-support code that walks a window's children and reports, by objectName or else by class name, every Tab-focusable widget whose accessible name trims to empty. It skips widgets that hand their focus to a focus proxy, widgets belonging to another window such as a combo's pop-up list, and widgets explicitly hidden, like an editor waiting for its grid. Hidden ancestors do not exclude a widget, because isHidden only checks the widget's own flag. The new test runs the sweep over the main, download and wait forms, and a unit test checks the rule on a page.